The four-page site used by the crawl tests links its pages with relative hrefs and, on the home page, an uppercase anchor tag. So these tests also depend on relative-URL resolution and case-insensitive tag parsing, which they are not meant to test. The fixture should produce the same link graph without relying on either.

FourPageSite returns a map from path to HTML. The root page links to "a.html" through a lowercase tag and to "b.html" through an uppercase A HREF tag. /a.html and /c.html also use bare relative names. Every page sits at the root, so those names resolve to root paths. But the crawl tests still only pass if the extractor resolves relative references against the page URL and matches tag and attribute names regardless of case. That couples these tests to link-parsing details that probably have their own coverage, or are changing elsewhere. A failure in either would show up here as a confusing crawl failure.

I am rewriting every relative href as a root-absolute path (/a.html, /b.html, /c.html) and lowercasing the one uppercase tag. The link graph stays exactly the same: root goes to a and b; a goes to home, b and c; b goes to home; c goes to a. Tests that count pages or check the running-crawl message (kRunningPrefix) should therefore need no change. I'll still check that any expectations keyed on raw href strings now match the absolute forms.